The task list and server tree each build their own context menu inside their models, so menu layout lives in several places and is hard to check against the menu bar. I want each menu's layout defined in one place, next to the menu bar layout. The models should only report the facts those menus depend on.

Today CJobListView::ShowContextMenu asks m_Model.BuildContextMenu() for its items. The job list model assembles the menu itself, with private helpers for the priority and BT property entries. The server tree view does the same through m_Controller.BuildContextMenu(hit). The action menu comes from CTaskCommands::ActionMenu(). So layout knowledge is spread across models that should only know about rows and selection. The tree test even expects IDC_TB_SETTINGS for the tree's Set Config entry, a toolbar id where ID_NAS_SET_CONFIG belongs.

I'll have the model return a ListMenuFacts value through ContextMenuFacts() and let a layout function, TaskListMenu, turn those facts into items. That way the view and the tests call the same function. I prefer this to keeping BuildContextMenu as a thin wrapper, because a wrapper would leave two entry points and let layout drift back into the model. The edge cases must survive the move. An empty selection still gives an empty menu. A finished task has no Start. The first queue position cannot go up and the last cannot go down, and a failed credential check drops Explore Folder. Tests should pin the command ids and also the visible words.